Today a JPEG has to be read into memory in full before anything about it is checked. A file whose header declares a picture over the pixel limit, or that is not a JPEG at all, costs a full read before it is refused. A file padded with trailing data gets read to the end as well. I want a caller to hand over just the beginning of a file and its total size, and get back one of three answers: a rejection with the same message a full decode would give, a request for more bytes, or an upper bound on how much of the file a decode can ever use.

Right now `JpegReader::run()` reads the header through libjpeg and checks the declared width times height against `m_request.limits.maxPixels`. It returns `Stop::TooLarge` when that fails. After that it goes straight on to orientation, colour space and decoding. `read()` turns the stop into a status through `statusFor`. The only entry point, `decodeJpeg`, takes the whole file as `Bytes`. Nothing can answer "is this worth reading?" from a prefix.

I don't want to write a second marker parser for the head. I'd rather reuse the reader with a header-only switch. `run()` returns right after the size check and records what it learned: `progressive_mode`, `arith_code`, the coded blocks of each component, and how far into the data libjpeg got (the data size minus `bytes_in_buffer`). Because the same code path runs, a head check rejects exactly what a full decode would reject, with the same wording from `statusFor`. Running out of data already shows up as `Stop::EndsEarly`, so a short head needs no new signalling. The sink is never reached, so a stub that refuses `begin` is enough. I also check the 0xFF 0xD8 signature up front, so plainly foreign files never reach libjpeg, and `std::bad_alloc` gets the same "not enough memory to decode" message as the decoder.

The bound has to be generous, never tight. A file over the bound would be cut off and then fail to decode. Interleaved scans code whole MCUs, so each component can carry up to the maximum sampling factor of extra blocks across and down. I add `max_h_samp_factor` and `max_v_samp_factor` to the block counts rather than computing exact MCU padding.

Per block, the worst cases are these:
- Sequential: 64 coefficients at 4 bytes each.
- Progressive: 6 bytes per coefficient over all scans, plus a 4-byte band-end code per scan.
- Either way, the coded bytes are doubled for stuffing, and 3 bytes per block and scan cover restart markers.

The number of progressive scans comes from `limits.maxProgressiveScans`, clamped to at least 1. Arithmetic coding has no useful per-block bound, so it gets the whole file. I add a shared allowance for metadata on top of the header bytes, probably to cover markers that sit between or after scans.

A head that ends inside the header needs care. If the head is shorter than the file, I ask for more: double the head, but at least 4096 bytes. If the head is already the whole file, asking again would loop forever. In that case I return the whole-file bound and let the decoder report the truncation. `readHeader` leaves the header at its defaults in that case, which is harmless because nothing reads it.

This is one piece of a wider head-check step. PNG and PCX get similar functions, and the GIF reader is being split so it can stop at the first frame. The shared result type, the whole-file marker and the metadata allowance live outside this file. Whatever dispatches on the file type and does the partial reads still needs a look to wire this in.

Tests should pin down several things:
- A head whose header declares too many pixels is refused with the same message `decodeJpeg` gives.
- A non-JPEG head is refused as "not a JPEG file".
- A head cut inside the header asks for more bytes when the file is longer, and gets the whole-file bound when it is not.
- Arithmetic-coded files get the whole-file bound.
- Real baseline, progressive and restart-interval files, including high-quality noisy images that compress badly, always have an actual size at or below the computed bound, so decoding the bounded prefix succeeds.